The publisher classes mix fields touched by two threads, but only some of them say so. Today m_pacer notes it is transform-thread only and the atomics are plain, while m_nHeaders, m_header, m_converter, m_pendingSdp, m_transHeader, the RTSP parameter buffers and the HLS pacer and parameter say nothing. A reader cannot tell, without tracing every call, whether a field needs a lock. I want every field in these classes to state which thread may touch it, so reviews can check data races against a written rule. Behaviour must not change.

Right now the base publisher holds state for two sides. The feeding thread enters through SetTask, InputData, ConvertHeader and Stop. The transform's thread runs OnDetailData and whatever it calls. Only a few fields carry any ownership note: m_pacer, the hold mutex and condition variable, m_callbackMutex. m_bKeyFrame, m_bPublished, m_nPublishId and m_nAttempts are std::atomic, so any thread may use them. Everything else is a bare int, array or object. Its safety depends on an ordering that is written nowhere: SetTask fills m_nKind, m_bAudio, m_szName and the HLS m_hlsParam before the transform starts, and after that they are only read.

I plan to put one rule above the fields and tag each field with its owner. That covers the feeding thread, the transform thread, atomics, and "SetTask" for write-once-then-read values. m_publishInfo needs a comment of its own because it is mixed. SetTask writes the name it points at. The transform thread fills the header it points at, and the publication is made from it there. m_converter, m_pendingSdp and m_transHeader are feeding-thread only. m_nHeaders and m_header belong to the transform. m_clock is started by the constructor. In the RTSP subclass, m_param, m_config and m_extra are all built from the parameter block and used for the publication on the transform thread, so one comment covers the group. In the HLS subclass, m_hlsPacer is transform-only and m_hlsParam belongs to SetTask.

I am choosing comments over more locking or atomics. Ownership here comes from thread structure, not from contention. Wrapping m_header or m_converter in a mutex would add cost and would hide the real rule. Splitting the fields into per-thread structs would document the same thing, but with far more churn across the methods. The other modules in this effort get the same treatment: the grabber, the remuxer, the HTTP server, the HLS publications and the panorama control. So one comment style everywhere matters more than a structural change here.

The claims need checking as I write them, not only stating. I still need to confirm that no path calls SetTask again while the transform runs. I also need to confirm that ConvertHeader never touches m_header, and that nothing on the feeding side reads m_nHeaders. If any of these is false, the comment is wrong and the code needs fixing rather than labelling. Nothing a unit test observes changes. The useful check is to run the existing publish tests under a thread sanitizer, so that any field touched off its stated thread shows up as a race.